The setup wizard, the uninstaller's dialogs and the folder picker all show Japanese text. On a system whose default dialog font has no kana, such as a bare Wine prefix, that text shows up as empty boxes. This also covers the wizard's own Next/Back/Cancel buttons. Setup should draw its dialogs in a font that really has Japanese glyphs whenever the default one does not. Where the default already has kana, it should stay as it is. The point is that a user on any system can read the installer.

Today the wizard builds a PROPSHEETHEADERW with PSH_PROPSHEETPAGE, PSH_WIZARD, PSH_NOAPPLYNOW and PSH_USEICONID and has no hook on the sheet itself. Each page's procedure goes through Of, which on WM_INITDIALOG only stores the Wizard pointer in DWLP_USER. The folder picker hook only stores its lCustData. Nothing touches fonts, so every dialog keeps whatever font its template or the system gives it. Where that font has no kana, the Japanese strings render as boxes.

I plan one helper in a new header, UseJapaneseDialogFont. It checks the window's current font with a new FontHasJapaneseGlyphs(HFONT) and swaps in the shared UI font only when that check fails. I'm splitting FontHasJapaneseGlyphs out of FaceHasJapaneseGlyphs so it tests a font we already hold. It has to count only the font's own glyphs, not what font linking borrows when drawing, or it would wrongly report kana on a bare prefix. I call the helper in four places: on each page's WM_INITDIALOG in Of, in the picker hook's WM_INITDIALOG, and in both uninstaller dialogs.

The sheet window's own buttons are not part of any page. They carry Japanese labels too (OnlyForward sets them), so I also add PSH_USECALLBACK and act on PSCB_INITIALIZED. Setup reads no settings, so RunSetupProgram sets the default Japanese face and creates the UI font before any dialog opens. That face falls back to an installed one if it is missing.

The test should put a window and a child in a Japanese font and then in Marlett, which has no letters. After the helper runs, the Japanese font must stay unchanged, and Marlett must be replaced by a face that really has a glyph for あ.